The process-helper tests are flaky when they run under slow emulated 32-bit Wine. A sleeper helper appears in the process list before its modules are loaded, so tests that look up its module path can run too early and fail. Tests need a reliable signal that a started helper is fully up before they act on it. The helper also has to live long enough, and the waits have to last long enough, for process starts that can take minutes.

At present the tests wait only until IsProcessRunning sees the helper's name, or, in the two-process case, until a snapshot lists both pids. That shows the process is present, but not that its module path can be read, so TerminateProcessByPath can miss it. I want the sleeper to report when it is ready. It can do this by writing a file named after its own executable path and pid once it is running. The test computes the same name from the handle it holds and polls for the file. Putting the pid in the name keeps two helpers started from the same exe apart, and that is the case TerminateProcessByPathEndsOnlyTheFirstOfTwo depends on.

Both sides need the pid. The cached process_id_text string is awkward here, so I am replacing it with a plain current_process_id returning the numeric id from os::get_process_id on the pseudo handle -1. unique_name formats that number itself, and the ready-file builder shares the same decimal formatting. The new sleeper_ready_file function is declared in the header so the tests can reach it.

Emulated starts can take minutes. I am raising the sleeper's lifetime from 180000 to 900000 ms, longer than the 600-second default that eventually gets in the header. I am also changing eventually to a steady_clock deadline so its slow condition checks do not stretch the wait. The test's ready helper has to check that the handle is non-zero, and tests should confirm that IsProcessRunning sees the helper once it is ready.